Every read-only tmux query (listing windows, panes and sessions, display-message values, pane capture, ps lookups) repeats the same steps: run the command, check for failure or no output, then decode stdout. Collapse this repetition so each reader states only its query and parsing, without any change in behaviour.

In `windows`, the code calls `successful_output` with `Capture::Stdout` and forwards an error as `std::unexpected`. It returns the empty `found` vector when there is no output, and otherwise runs `decode_lossy` on the moved `stdout_bytes` before splitting lines. `panes`, `sessions`, `move`, `current_socket`, `displayed`, `capture` and `current_commandline` repeat the same four lines. Several of them also repeat the trim-then-nullopt-if-empty step. I want one helper that returns `Result<std::optional<std::string>>` of decoded stdout, plus a small trimming helper. I could fold the parsing into a generic lister, but the callers parse differently, so a lower-level helper fits better.

Here, `windows` keeps its semantics. An error propagates, missing output gives an empty vector, and `split_lines(**text)` feeds `from_listing` as before. The call sites that return `Result<std::optional<std::string>>` can return the helper's result directly. A test should check that a failing list-windows yields an empty list, that a tmux spawn failure also yields an empty list, and that every listed line that parses becomes a window.